Static analysis and the formatter both complain about this piano-roll view: the view-length constants are computed with plain int arithmetic before being stored as 64-bit values, and the patch-name label call is wrapped awkwardly. The file should come up clean under the project's lint and format checks. Behaviour must not change.

The three view constants, kWholePieceUpTo, kDefaultView and kShortestView, are std::int64_t, but their initialisers multiply int literals. The values (three minutes, two minutes and five seconds in milliseconds) fit in int, so nothing overflows today. Still, the multiplication happens in int and is then widened, which is the pattern a widening-multiplication check flags. I make the first operand std::int64_t{...} so the product is formed in 64 bits. That matches the style used elsewhere in the project, such as std::int64_t{2} * kBlock, and I prefer it to a cast of the whole expression or a literal suffix, which would not match. The values stay exactly the same.

In Render, the legend text built from GetGMPatchName, ProgramMessage and .bytes[1] is wrapped so that .bytes[1] sits alone on a continuation line. I rewrap it the way the formatter wants, with the whole ProgramMessage(...).bytes[1] argument on one line under the call. That is layout only. No test change is needed. Rerunning the formatter check and the analyser on the file, and confirming the piano roll still shows the same window lengths and legend text, is enough.